Several test files each define a file-local constant with the same name, kFrameLimit, but with different values (20000 here, others 900, 3000, 40000 and so on). If these test sources are ever compiled together into one unit, the names probably clash. Each file's limits should have distinct names so the suite builds either way, with no change to test behaviour.

In this file, kFrameLimit is 20000 and sits in an anonymous namespace. Both intro/outro tests use it as a watchdog. When player.frames() equals it, the test reports a failure and forces the screen onward: the intro is continued, or the front end starts the game, or the outro is continued. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged, for instance by a unity-style build, which is probably the need here, the same name gets redefined with different values and the build breaks. Other files face the same issue, and some button constants are renamed too.

I could wrap each file in its own named namespace or drop merged builds altogether. Giving each constant a file-specific prefix is smaller and clearer, so I rename it here for the intro/outro run. The value stays 20000 and the equality check stays as it is, so a test should only confirm the suite still compiles and these tests behave the same.